The driver-threads test that checks every item is delivered once and in order across reconnections sometimes hangs under Wine, so it is skipped there. The hang is real: when stop is requested, the delivery or reader thread can wait for ever. Stopping the driver should always end its threads promptly under MinGW-w64 builds, so the test can run everywhere.

Right now DeliverUntilStopped registers a std::stop_callback that takes the queue's lock and notifies itemReady. The reader's WaitForStop and ShowAlertAndWait use condition_variable_any waits that take the stop token, and those also register callbacks internally. MinGW-w64's libstdc++ has no futex, so when a callback runs concurrently, the end of the callback is signalled by an atomic wait that can miss its wake-up. The waiting thread then blocks for ever in the stop_callback destructor. That would explain the occasional hang of EveryItemOnceInOrderAcrossReconnections under Wine.

The fix is for no wait to use a stop_callback. Whoever requests the stop also does the wake: the queue gets a method that takes its lock and calls notify_all, so the delivery thread either sees the request or is already waiting. On the driver side, one helper requests a worker's stop and then wakes both the reader's shared mutex/condition_variable and the queue. RequestStop and JoinAll both go through it, so JoinAll can no longer be static. The reader's waits become plain condition_variable predicates that check readerStop. The alert thread shares that wake object through a shared_ptr, because it can outlive the driver. DeliverUntilStopped can take the token by const reference. With this, the Wine skip in the reconnection test should come out, and that test is what pins the behaviour down.